When no theme file is set, bitmaps come from the built-in default theme folder. If that folder changes, renderImage keeps handing back bitmaps decoded from the old folder. A different built-in folder should count as a different theme, so its images are decoded afresh and the right picture shows up.

Today renderImage looks up the theme's bitmaps map by file name and decodes only on a miss. That map belongs to the current ThemeState. With an empty themeFileName, the source is DefaultThemeFolder, and nothing in the map's lookup depends on that folder. So after DefaultThemeFolder is pointed elsewhere, a cached slider_thumb.png from the old folder is still returned. The fix I want is to record, next to the map, which source its bitmaps came from: the theme file name, or DefaultThemeFolder when there is none. On each renderImage call I compare that against the current source and clear the map when they differ. This covers both a changed theme file and a changed built-in folder, and it keeps the existing decode-once-per-theme behaviour.

The test extends bitmapIsDecodedOncePerTheme. It renders the built-in thumb (15×12), then copies the fixture folder to a temporary directory with slider_thumb.png replaced by a 20×10 progressive JPEG. It points DefaultThemeFolder at the copy and restores it with a scope guard. Then it checks that the thumb now comes out 20×10.